When a multi-helper collecting accessor with a band of one makes a writer wait for the row above, the wait should be recorded in the trace log and nothing should reach standard output. Waits happen often on wide outputs, and console noise from them is not wanted.

The test BandOfOneWaitsForTheRowAbove already checks the behaviour of a band-of-one wait. A writer thread calls BeginWrite on row 1 and blocks until row 0 has been written. After that, opened becomes true, GetTimedOutWaits() stays 0, and both rows are delivered. The test does not check whether the wait path prints anything. I want to pin down that a normal wait produces no output on stdout. On wide outputs these waits are routine, so any printing there would flood the console, and the only place for that information is the trace log.

I start capturing stdout before the writer thread starts, because the thread might block and report right away. I read the capture only after writer.reset() has joined it, so anything the waiting thread printed is included. Then I expect the captured output to be an empty string. The wait code itself probably needs a look to confirm its logging goes through the trace facility and not to stdout.